Each test program that opens a real SDL window under Xvfb repeats the same preparation: skip without an X display, keep message boxes from waiting for a click, send sound to the dummy driver, let SDL use the X display, and give the test its own user data folder. Each also defines its own 1024 x 768 application. The copies have drifted: some never put XDG_DATA_HOME or the base folder back after the test. The window tests should share one preparation and one application shape, so every such test cleans up the same way and new ones are cheap to write.

This window test has the most complete fixture. PlatformSDLWindow's SetUp skips without DISPLAY, sets GLIMMER_HEADLESS, defaults SDL_AUDIODRIVER to dummy, unsets SDL_VIDEODRIVER, creates a TestFolder and points XDG_DATA_HOME at it after noting any old value. TearDown restores or unsets XDG_DATA_HOME, clears the base folder with SetBaseFolder(""), and drops the folder. WindowTestApp builds a PlatformSDL app with the test team's company name, its own product and title, 1024 x 768, a Platform() accessor and a ChangeDirHook that keeps the working folder. The display test and the startup test carry near copies of the setup, but of that setup their teardown only resets mHome, so they leave XDG_DATA_HOME pointing at a deleted folder.

I'll move this fixture into a shared support header as SDLWindowTest, with mHome protected because SettingsFile() here and other fixtures need the data folder path, and the saved XDG state private. Beside it goes SDLTestApp, taking product and title; WindowTestApp then only passes "WindowTest" and "Glimmer Window Test", and the display app adds mDefault3D on top. Sharing a base fixture is simpler than a helper function each SetUp must remember to call, and it carries the restore logic everywhere automatically. This file's fixture keeps only SettingsFile(), and its includes shrink to the shared header since TestFolder, FileUtil, LarkString, PathUtil, cstdlib, cstring and memory are probably no longer needed here; that should be checked against the rest of the file.

The subtle edge is GTEST_SKIP inside the base SetUp: it only returns from that function, so a derived SetUp that goes on to build an app must call the base, then return when IsSkipped(). I'll note that in the header's comment. TearDown must tolerate a skipped test, which the existing early return on a null mHome already covers. Derived TearDowns should release their app before calling the base, so nothing writes settings after the folder is gone.

The company name must stay "Glimmer Test Team" since SettingsFile() builds its path from it and the product name. The existing window tests should keep passing unchanged and show that settings still land in the test's own folder; running the display and startup tests after one another in the same process would confirm XDG_DATA_HOME is now put back.